The free tasks table reloads from its data every few seconds. If the user has chosen a task, for example S-002, and then scrolls down the list to read other tasks, the next refresh throws the view away from the rows they were reading. This happens whether or not new tasks have arrived. Reading a long list becomes impossible. After each refresh the table should show the same top row as before it, keep the chosen task selected and current, and still give the keyboard its place back. The other task tables need the same behaviour.

Today `onDataUpdated` rebuilds the rows and then restores the ticks, the selection and the current row. The existing keyboard test shows the current row comes back only once the event loop runs, so that restore is probably queued. Setting the current index through the view normally scrolls to it. Rebuilding the rows probably also resets the vertical scroll bar. Either cause drops the user's reading position. Someone who chose S-002 and scrolled fifty rows down gets pulled back near S-002 or to the top on every refresh.

The position has to be remembered by task, not by scroll bar value. Before the rebuild I record which task sits at `rowAt(0)`, using the id kept in the first column's `Qt::UserRole`. After the rows and the current row are back, I scroll so that task is at the top again. A raw scroll bar value would only hold when the list is unchanged. Incoming tasks can sort in above the reading position and shift every row, and the finished table's test explicitly expects tasks "coming in above". The restore of the current row must not scroll the view itself. If it does scroll, my top-row restore has to run after it, including after the queued part, or the queued restore would undo it. If the remembered top task is gone after a refresh, I probably fall back to the old scroll value rather than jumping.

The same need exists in the finished, wool and upload tables, which get matching tests. Each of those files needs `QScrollBar` included for its test, and this test file needs it too.

The test adds one hundred tasks, S-000 to S-099, shows the tab and waits for it to be active. It clicks S-002, sets the scroll bar to 50 and records the top row's id. It then runs three refreshes, adding a new task before the first and third but not the second, so both a changed and an unchanged list are covered. After each call to `onDataUpdated` it runs `processEvents` so the queued keyboard restore has happened. It then checks three things, each message tagged with the refresh number: the top row is unchanged, `selected` is still only S-002, and `currentRow` is S-002's row.